The macro windows (the macro editor, the macro chooser and the single-key window) do not all behave the same when the mouse is over them. A hover highlight can stay lit after the pointer has left a window. Dragging a window should move it only when the press lands on its background, and pressing inside a region should not shift it. Each window should also stay open after such a drag. All three should follow the same rules, with tests that guard the hot-region and move behaviour so later changes don't break it unnoticed.

The tests already build these windows in a shared fixture, MacroWindowsTest, with a context and a Library helper. They have helpers such as editorRegion, chooserRegion, KeyWindowRect and centre that map named regions to window points. CMacro exposes HitRegion, so the tracked hot region is observable. Whether each window clears that region on a leave event, and whether each one moves only when the press is on its background, still needs a look in the window classes. I expect the fix lives there, and in the test file I want to pin the behaviour down.

For the leave case I hover the editor's ClearButton, assert that HitRegion reports it, then send a plain QEvent::Leave. I expect EditorRegion::None afterwards. For moving, I write a small drag helper that presses, moves by an offset and releases. It releases at the original press point in window coordinates, which is probably where the cursor sits relative to a window that followed the drag. Rather than three near-identical tests, I use a table of cases: each has a background point and a point in a region that has no action, such as the editor's DelayField or the chooser's PreviewHeader. A region with an action could close or change the window, so I avoid those.

The single-key window is the edge case. Its Combination area is not a button, so a press there should move the window too. That case has no region point, and I use QPoint(-1, -1) as a sentinel to skip the second drag. The assertions are that a background drag moves the window by exactly the offset, that a region drag leaves it where it was, and that the window is still visible. SCOPED_TRACE uses objectName, so the windows probably need object names set for the trace to be useful.